The broadcast entry points in the service manager (start, modify and stop broadcast, and the per-channel broadcast voice toggle) leave no trace in the simulator's operation audit. Other state-changing calls already record themselves. Today an operator reviewing the audit cannot tell when a broadcast was started, changed or stopped, or which channel had its voice switched. These four operations should be audited with their outcome, consistent with the rest.

Right now AvStartBroadcast, AvModifyBroadcast, AvStopBroadcast and AvCtrlBroadcastVoice run SIM_ENTER and then return Video()'s result directly, so nothing reaches the audit. Elsewhere the established pattern is SIM_AUDIT with a sim::OpCall describing the call, then passing the return code through simAudit_.Finish. I'll follow that rather than log by hand, so the result code is captured the same way for all calls. The OpCall shape should fit each call. For start and modify, the interesting detail is the channel list, and I'll record its size via OpCall::Params rather than dumping every id. Stop takes no arguments, so a bare OpCall() is enough, the same as AvStopIntercom. The voice toggle acts on one channel, so OpCall::OnResource(chnId) fits.

The OpCall helpers probably come from sim_oprules.h, which this file doesn't include yet, so it needs that include. A test should check that each call produces exactly one audit entry carrying the returned code. It should also check that start and modify record the channel count, and that an empty list records zero.